Today each fetched note is checked and written one at a time as it arrives. Two fetches running at once can store the same note twice. A failed write can lose mail, because the site already counts fetched mail as delivered. A fetch's notes should be stored together, each only once. When the store cannot be written, the notes should still be shown and written later.

At present OnRecvMessage calls HasId for every note as it arrives and, for each note not yet stored, calls AddReceived and shows the note right away. The check and the insert are separate steps. Two fetch workers can both pass HasId and both insert. If AddReceived fails, on a full disk for example, the note is shown but never stored, and it cannot be fetched again. I want the message store to take a whole fetch's notes in one transaction. Each insert should be guarded by a NOT EXISTS on the id, so a duplicate cannot slip in between the check and the write. The call should report which notes it actually stored, so the caller shows only those. The transaction holds the connection lock and begins with BEGIN IMMEDIATE, so no other thread's statement can fall into it. On any failure it rolls back, clears the added list and reports false, with nothing stored.

The header needs the new declaration and the vector include. The manager has to collect notes during a fetch and keep any notes it could not store, so it can retry them with the next fetch without showing them twice. Tests should pin down two things. A repeated batch stores only the new ids. Two threads storing the same 500 notes leave exactly 500 rows.